The pixel format is stored in two places today: once in the tone options and once in the pack options. The command-line parser has to set both, and the road copies it into the encode options too. If these copies ever disagree, toning and packing would work to different formats. The pixel format should live in one place that toning, packing and encoding all read.

Right now Tone builds its traits from options.pixel inside ToneOptions, and Packer does the same with PackOptions.pixel. The --pixel handler writes both copies (o.road.tone.pixel = o.road.pack.pixel), and Road::plan also copies pack.pixel into encode_.pixel. Nothing forces these copies to match. I want a single pixel field on the road options. Tone's constructor will take the PixelFormat as its own argument instead of reading it from ToneOptions, and I will drop the field from ToneOptions. The traits are still built from that argument before ruleOf and the quantiser use them, so the initialiser order stays correct.

Packer gets the same constructor argument and keeps a pixel_ member for packLevels to switch on. pixelFormatNotes and formatMacros take the pixel explicitly. Every place that builds a Tone, including Road::plan's white_ probe at width 0, has to pass options_.pixel. Whatever still reads encode.pixel needs a look. Tests should check that toning and packing agree with what --pixel sets, for mono, rgb565 and rgb888.